The split figures of a time slip are identified by pointers to members of SplitTimes. To find a figure's key, decimals and unit, the field table scans SplitFigures and compares member pointers. A pointer that matches nothing comes back as null, and the row builder then dereferences it. That lookup is fragile, reads poorly, and cannot be used by code that only needs to name a split, not read its value. We want each split to have a name of its own that the compiler checks, so the slip's field table and the other users pick up split metadata directly and reliably.

Today splitRow takes a double SplitTimes::* and passes it to SplitFigureOf. That function walks SplitFigures and returns a pointer to the row whose value member matches, or nullptr if none does. splitRow then reads split->key, split->decimals and split->unit with no null check and stores the pointer in the FieldInfo. Every current caller passes a member that is in the table, so this works. The guarantee comes only from the caller lining things up by hand, and a linear scan comparing member pointers is an odd way to index seven rows.

The shared split header is getting a SplitFigure enumeration, one enumerator per split in track order with speeds after their times. Each SplitFigureInfo row now carries its figure, and a static_assert checks that the table is in enum order. A constexpr InfoOf(SplitFigure) returns a reference to the row through RowOf. Because the result is a reference, it cannot be "none", so splitRow no longer has an unchecked null case. It can take split by reference and store &split in the FieldInfo's last slot, which stays a pointer because the non-split rows such as ReactionTime and Note keep nullptr there.

I could have left splitRow taking the member pointer and only fixed its error handling. But other users, such as the model slip table, which now calls residual.Of(column.figure), and the runs-buffer reader that fills RunFigures by figure, want to name a split without holding a SplitTimes. An enum serves both cases. The member pointer stays on the row as value for code that really does read SplitTimes, like writeSplits. So the field table should name splits by enum as well, and SplitFigureOf goes away.

Each of the seven splitRow calls in fieldTable switches from &SplitTimes::x to SplitFigure::X. The TimeSlip member argument (&TimeSlip::sixtyFootTime and the rest) stays, since that is a different struct. I need to keep each SlipField paired with the matching SplitFigure: SixtyFootTime, ThreeThirtyFootTime, EighthMileTime, EighthMileSpeed, ThousandFootTime, QuarterMileTime, QuarterMileSpeed. A mismatch would still compile and would quietly give a row the wrong decimals or unit, for example a speed row labelled "s" with three decimals. The names and headers in the table are untouched.

fieldTable is a constexpr array, so InfoOf and RowOf must be usable in constant evaluation, and taking the address of an element of the inline constexpr SplitFigures has to stay a valid constant expression. It already was when SplitFigureOf returned &figure, so that should hold. Any other caller of SplitFigureOf will stop compiling, and I still need to search the project for them.

A test should pin down that, for each split row of the field table, the key, decimals and unit equal those of InfoOf for the matching figure, and that the stored SplitFigureInfo pointer's figure equals that SplitFigure. It should also check that the speed rows carry "mph" with two decimals and the time rows "s" with three, so a swapped enumerator would fail. The ordering itself is already guarded at compile time by the static_assert.